The review's HTML page writes its Spanish wording straight into the code: the day names, the count nouns and the headings and sentences are scattered across several output files. I want every text the page shows a person to live in the review's message catalogue, next to its refusals and findings. That way the page and the help describe it in the same words, and the wording can be reviewed or changed in one place.

Today NombreDia in the shared output helpers keeps its own table of letter-to-name pairs as C strings, "Lunes" through "Domingo", and returns the name or the letter itself when nothing matches. Cuenta takes the singular and plural nouns as const char* and joins them to the number. Once the page's words move into a pagina namespace of the messages header, they are std::string_view constants. So Cuenta has to accept string_view for both nouns, and its declaration in the header changes to match and gains the string_view include. It builds a std::string from whichever view is chosen, so callers that pass string literals still work. The day table becomes pairs of a key letter and a view into the catalogue. I keep the fallback that returns the unknown letter unchanged.

I take the views rather than copying the catalogue into new std::string statics because the constants are constexpr and live for the whole program, so a static array of views is cheap and cannot dangle. The callers in the page and timetable code switch to the catalogue at the same time. Their texts that take parts, such as the statistics line, go through Rellenar. A test should confirm that each letter maps to its accented day name, that an unknown letter comes back as it is, and that Cuenta picks the singular only when the count is exactly 1.